When a history answer is saved, the stored bar count is read without first bringing the security up to date. This can give a stale count and misplace or duplicate bars. Saving should count from a synced security, just as a real history run does.

SaveAsAHistoryRun currently looks the security up, takes a write lock and calls CountRecords straight away. That count decides everything after it. When replacing, it is the number of bars RemoveRecords takes out from key zero. Otherwise it decides where appending starts, at the stored last bar. If the security's in-memory state lags what is on disk, perhaps because another writer or an earlier save changed it, the count is stale. A replace could then remove too few bars, and an append could start in the wrong place.

I'll call SyncSecurity under the lock, before counting. Syncing after the lock and not before means no other writer can change the records between the sync and the count. If the sync fails, its code goes back through rc and nothing else runs, while the existing unlock path still releases the lock. The header comment needs to mention the sync. A test should check that a save after an outside change to the stored bars counts the synced number, and that a failed sync returns its code.